When a user imports matplotlib in the console app and plots something, the figure does not open a window of the program. The wanted outcome is that matplotlib's figures show up as the program's own windows. Those windows close cleanly when the main window closes, when the app exits, and when startup fails partway. Headless script runs must keep working with no display: matplotlib draws off-screen and show() simply returns. This matters because plotting is a common part of interactive work, and stray or dangling windows at shutdown are a source of hangs.

Today App::OnInit prepares the Python session, wires the status sink and the upgrade progress sink into the command link, and then builds the script window and the main frame. Nothing tells matplotlib which backend to use, and nothing in the app owns plot windows. I want the interactive session to default matplotlib to our own backend. I do that with installFigureBackendDefault(), inside the same try block that already turns py::error_already_set into a runtime_error, so a failure there is reported like any other startup failure. The comment notes that this only takes effect once the user imports matplotlib. The headless runScript path gets installHeadlessFigureDefault() instead, so Agg is used whatever display is named.

On the GUI side I create a shared FigureWindows and attach it to FigureHub::instance(). A process-wide hub is used because the backend runs in Python and probably cannot reach App directly. The app keeps a shared_ptr so it can also expose figures() to other code. Teardown is the harder part. The figure render thread should end once the hub is detached, and the windows should be closed explicitly. I put both steps in a private closeFigures(): it detaches first so no new figure arrives mid-close, then it calls closeAll if figures_ exists. That null check matters because the startup catch path can run before figures_ is created.

closeFigures() runs in three places. The first is onCloseOstraFrame, next to the detach of scriptOutput_ and upgradeStatus_. The second is the startup error handler, before the frames are destroyed. The third is OnExit, before stopScriptTick. Calling it twice must be harmless, so detach and closeAll both need to be idempotent; I should check that in the hub and window classes. Tests should pin down three things: a figure opened before the main window closes is gone afterwards, a startup failure leaves no figure windows and no live render thread, and a headless run with show() returns without blocking.